The workspace-file test for failed writes checks more than it should. It also checks that a failed save leaves the old file intact, and that guarantee belongs to the profile-file layer. The test should be narrowed so that it only checks that a write which cannot be made reports failure.

Today failedWriteKeepsOldFile does two things. First it makes "plain" a regular file and checks that WriteWorkspaceFile into "plain/ws.DID" returns false. Then it writes devicesData(3) and reads the bytes back. Under a k4test::FileSizeLimit set to the old file's size, it checks that writing devicesData(20) fails, and once the limit is lifted it checks that the bytes on disk are unchanged. That second part tests how the old file survives a failed save. That is the profile file's behaviour, and it probably already has its own test there. Repeating it here ties this suite to a process-wide rlimit and to write internals it doesn't own.

I'll keep only the first part, the parent path that is really a file, and rename the test to failedWriteSaysSo in both the slot declaration and the definition. I'll add a comment saying that the old-file guarantee belongs to the profile file. The test should pin down one thing: a write that cannot be made returns false. I still need to check that the profile-file tests really cover the size-limit case, and whether FileSizeLimit is still used anywhere after this.